Three bench programs each build the same BASE.TMP working file by hand: one short question, good answer first, repeated for the number of questions. That is identical code in three places. The shared bench helpers should provide this fixture once, so the copies cannot drift apart.

Today the Banc, SeanceBuzz and Seance setup code each builds a FicheQuestion with "Q ?" and answers A, B and C, calls setBonneReponse(1), removes any old BASE.TMP in the session folder, opens a FichierFiches there, writes records 1 through NbQuestions and closes it. Each of those files includes FichierFiches.h only for this. The shared bench source already holds fixture helpers such as benchThemes, which writes BASE.prm into a folder. So the natural home is a sibling function there that takes the folder and the count. A smaller helper that returned only the FicheQuestion would still leave the file handling repeated three times.

The header needs a declaration with a comment stating what the file contains. The three callers drop their include of FichierFiches.h, and the shared file picks it up. Removing BASE.TMP before opening must stay, so a longer leftover file from an earlier run cannot remain. The file should come out identical to before: record indices start at 1 and end at the count, and every record holds the same fiche. A quick test can check that.